The scrambled-words activity sometimes deals a word's letters in exactly the answer's order. A three-letter word does this about one time in six, and then the puzzle shows its own answer. A word of at least two different letters should never be shown unscrambled. The letters should still shuffle randomly and still fly home to their places.

Today newQuestion() does 100 passes of swaps, each drawing an index through drawIndex. It then lays the letters out in whatever order they end up in. Nothing checks whether that order matches chars. I plan to move the pass loop into its own shuffleLetters() and test whether the result matches the answer. A word whose letters are all the same can't be scrambled, so it doesn't count as a match. If it matches, I shuffle again up to a small fixed number of times. I don't want an open-ended retry loop, because scripted test draws can repeat forever and it would hang. If the order still matches after those tries, I rotate letters and originalPlace by one place together. That rotation changes any word with two different letters. Keeping originalPlace rotated alongside the letters keeps each tile's home correct.

The test needs draws that leave every letter where it is. With a three-letter word, the values (i%3+0.5)/3 probably make each swap a self-swap, and I supply more of them than the shuffles can use. The test should then see "gge" for "Egg". It should see that draws remain, which shows the retries are bounded. It should check that every letter still maps to its answer tile. A second word, "Ox", given only zero draws, should come out "xo".